The demo backend cannot answer a script per title. A catalog folder can hold one reply file per script, but the app asks the detail script with an id and expects a different title each time. It also expects a 404 envelope for an id the backend does not have. Titles listed in the catalog's titles file cannot be opened at all. The demo also has no way to serve a separate folder of media, such as HLS playlists, that those details point to.

I want the catalog to hold per-id replies for scripts. Any listed title without its own reply should still open. Unknown ids should get the backend's 404 envelope. The server should also serve an optional media folder, so a title can be opened and played end to end against the demo.

Today, BackendCatalog::load runs three loaders and then the ads. loadScripts reads the top-level script files. loadFiles serves everything under the files folder at "/files/…". loadTitles reads the titles file, builds a CatalogTitles inside CatalogTitles::serve and counts 3 replies. Each script reply is fixed, so "/detail.php?id=7" and "/detail.php?id=8" cannot differ. The CatalogTitles instance is also created and kept inside serve, where nothing else can reach it.

For per-id replies I want a folder named like the script, for example "detail.php/". Each "<id>.json" inside it answers "/<script>?id=<id>". I looked at mapping the query into the reply path in the server instead. A responder per script folder is simpler: it reads the "id" query value, looks it up in a map built at load time, and ignores any other parameters. That handles "?id=7&mp=1" and "?v=1&id=8" alike. A missing id or an unknown one falls through to server.envelopeReply(nullptr, 404), which matches what the real backend does for a title it lacks. Each file is wrapped as an envelope reply when it is read, and each one adds to the count.

Titles without a file of their own should still open through the detail script. That means the detail responder needs the CatalogTitles instance. So I will split reading from serving. readTitles returns a shared_ptr<const CatalogTitles>, or null when there is no titles file. That pointer goes both to the by-id loader and to CatalogTitles::serve, which now takes the shared pointer instead of a raw Value. Only the folder named CatalogTitles::kDetailScript gets the titles as a fallback, and it asks them for detail(id, host). A null result still becomes the 404 envelope. Other script folders, like "other.php", stay strict. The responder captures the server by reference, as the existing title responders do, because it lives inside the server. The order inside load still matters: the ads have to come last, since they replace the start-up reply that the scripts set. Per-id scripts, files and titles can come before them in any order.

Serving media is the same job as serving the files folder under a different root and prefix. So I will generalise loadFiles into loadFolder(root, prefix). The files folder calls it with kFilesFolder. A new BackendCatalog::loadMedia serves a given folder under kMediaPath, and throws if that folder does not exist, just as load does for the catalog. The server's main then needs to call loadMedia when a media option is given. The new includes are map and memory.

Edge cases I need to handle. A folder that does not end in ".php" is skipped. Files inside a script folder go through isScriptFile, and the id is the file name with kScriptSuffix cut off. A script folder with no files still registers a responder, so every id answers 404, or the titles fallback for the detail script. Without a titles file, the fallback is null and the 3 title replies are not counted.

Tests should check three things. First, two detail files, one other-script file and a two-title titles file load as 3 + 3 replies. Second, per-id answers come back whatever the order of the query parameters, and a missing id, an unknown id, and an id that only the titles know (when asked through other.php) each get the 404 envelope. Third, a catalog title without a file opens through detail.php with status 200 and its own title. For media, one file loads as 1 reply and is served under "/media/…", and a missing media folder throws.